The scene tests have grown into many small single-purpose cases with assertions spread across separate lines, which makes the suite slow to read and maintain. Trim and consolidate it into fewer, denser tests that still pin down the loader and drawing behaviour that matters.

The last case in this drawing test file, SceneFrames.AFailedLoadLeavesADrawableScene, loads a file that breaks off after a second null item naming parent 7. It checks that LoadText fails, that reportText is filled, that both items survive with the second one's parent reset to -1, and that DrawFrame still places item 0 at x = 1 after a caller sets its parent to 40. In the load tests I am folding the long-line check into the main load test and merging related checks into single EXPECT_TRUE conditions. This case is a good candidate to drop, because the failed-load and parent-reset part probably overlaps with ParentsAndTargetsAreJudgedWhenTheFileIsRead.

Before removing it, I need to confirm that a parent index changed after loading is still exercised somewhere. That check is the case's only distinct point. Once the case is gone, I also need to check whether NullItem, At, LoadText or reportText are still used in this file, and drop any helpers that no longer are. Alongside this I am removing includes in the support file that no longer appear to be needed, which still needs a compile to confirm.